Giving write permission back through the release command learns why it failed only through a logging callback that it has to capture into a local string. When that callback never fires, the refusal carries no reason. The library is moving to returning failures as values, so the command should report the returned failure detail, converted to UTF-8, every time the release fails.

Right now `Release` builds a `WriteRestriction` with a lambda sink that copies the log detail, converted from EUC to UTF-8, into `failure`. On a false return it refuses with "cannot give write permission back on …". It appends ": detail" only if the sink filled the string. The restriction class is dropping its sink and `LogCode` dependency. `Restrict`/`Release` now return a `Status` whose error is the log detail text, such as "SecurityControl.\nSecurityControl Failed Chmod". So the callback-capture pattern has no constructor left to use.

I default-construct the restriction and keep the `IsRestricted` check first. Only when the path was restricted do I call `Release` and check `ok()`. On failure I refuse with the message plus ": " and `EucToUtf8(released.error())`, so the separator is now always present. The not-restricted path still changes nothing, and the JSON "changed" output is untouched. Other callers of `Restrict`/`Release`, probably the service's check cycle, will need to write the returned detail under `PermissionChangeFailed` themselves. A test should pin the refusal text on a failed chmod.